The guider simulator can only stand in for single-byte commands with fixed answers, so multi-byte exchanges such as the camera's frame download cannot be modelled. The frame download also switches the line to 2 Mbaud partway through its answer, which the bench has no way to show. I want the simulator to accept requests that span several incoming bytes, whose answers record the line speed byte by byte. Injected answer faults should follow the command that opened the request. A half-finished request should be dropped after a period of host silence, so a stalled host cannot leave the controller stuck mid-request.

The guider today dispatches each incoming byte as a command in the current ControllerMode, and the only answer fault it offers is keyed by command byte. A request longer than one byte would have its later bytes read as fresh commands. That is why the tests use 0x03, the version command, as a payload byte: if the request does not own its bytes, the version answer (0x03, 0x60, 0x02) leaks out. Line speed also has to be recorded per answer byte. Recording it per answer would give the camera's download the wrong speed for every byte after it calls SetLineBaud.

I plan a Request interface registered through AddRequest for a mode and an opening byte. OnByte receives each byte and the HandController, returns true while it wants more, and Abort resets it. Send should capture the current baud at enqueue time, which is what bench.bauds checks: one 250000 entry, then one 2000000. I considered keying the fault on whatever byte is being answered, but that would make the fault land on the version request whenever 0x03 appears as payload. The fault should belong to the request that 0x42 opened and be consumed there. Replaying 0x03 afterward then gets the normal three-byte version answer.

The silence timeout is the subtle part. A gap of 400000 clock units must keep the request alive, so 0x03 is taken as its third byte and echoed alone. A gap of 600000 must end it. The exact threshold needs a look at the firmware behaviour I am matching; these tests only bound it. EchoThree keeps its counter across completed requests and only zeroes it in Abort. So the second case yields the version answer whether or not the guider calls Abort on timeout, and the tests do not check Abort.

Besides the guider and HandController changes, pending requests probably need clearing on power loss, in line with the existing PendingRestartDoesNotSurvivePowerLoss test. That still needs checking. The new tests pin down per-byte baud capture, fault keying by the opening byte, and forgetting after silence but not before it.